Several bindings in the solver and network module hold raw pointers into Python buffers while Python code can still run. Building a network reads each element from the input object array by pointer while converting it. The getters hand the engine a pointer into a result array that may have been created or changed in between. If that Python code changes or drops the array, the binding can crash or write into storage the array no longer owns. The goal is for these calls to always read the original items and return correct values.

Today `make_network` takes `elements.data()[i]` on each pass, hands the element to `element_entry`, and keeps it by borrowing it into `kept`. Converting an element can probably run Python code. That code could resize the object array or replace its items, so the borrowed pointer may no longer be a live reference by the time I borrow it. `parameter_entries` has the same loop. The getters (`get_variables`, `get_jacobian`, `get_residuals`, and the element and load getters elsewhere) pass `ResultArray::data()` straight to the engine. The side getters are the clear case: creating the second result array runs Python code after the first array was already created.

My fix is to read object arrays through an `ObjectArray`. It takes a reference to every item up front and hands them out with `entry(i)`, so conversion only sees objects it owns. Result arrays get a `fill` call, so the engine writes only at the moment of filling instead of holding a pointer from earlier. I could try to reorder the calls so that no Python runs in between, but the second side array cannot be created without running Python code while the first already exists. So the side getters write side one into temporary `Storage` and copy it into its array after side two is filled. In this file the call sites change only mechanically.

Tests should cover a few things. An element array that is mutated during conversion should still give a network built from the original elements. The Jacobian should still reshape to n by n. Both side arrays should hold the engine's values.